The Edit > Toolbars > Setup and Help > About commands do nothing today. Setup should open a dialog that lists the five tool bars by caption, with a tick box each. A tick should show or hide its tool bar at once. About should show the program's about box. Also, when a floating tool bar is closed from its own box, its Toolbars menu check stays set and is now wrong.

Today the main form has the Toolbars submenu items, each wired to ToolbarVisibilityChange, and a private SyncToolbarMenu that sets each check from its bar's isHidden(). Nothing handles the Setup or About items. A floating bar hidden through its close box changes visibility without going through the menu, so the check drifts out of step. I'll connect QToolBar::visibilityChanged in AddToolBar so the menu resyncs. While the setup dialog is open the menu should wait, so I keep the dialog in a QPointer, ToolbarSetupForm, and skip the sync while it is set. The dialog gets the main window's handle, the current visibilities and the bars' own captions. Each tick posts a WM_TOOLBARSCHANGED message, which HandleMessage routes to WMToolbarsChanged. That handler reads the dialog's Visible states and applies them to the bars straight away. When the dialog ends, ToolbarSetup clears the pointer and calls SyncToolbarMenu, so that function becomes public.

The pointer need not be cleared before the final sync, since SyncToolbarMenu itself never checks it. To give floating bars a title with a close box, I install an event filter on each bar. That means overriding eventFilter and adding GiveCloseBox. About just runs the about form modally. Tests should cover several things. Closing a bar clears only its own check. A tick hides its bar at once while the menu check waits for the dialog to close. Toggling the same box twice returns the bar to its first state. The dialog lists the bars' actual titles.